Shape checking, ambiguous-name checking and logical-line scanning each join continued lines by hand. When a text ends in a continued line, that last statement is dropped and never checked. Every reader should see it, with its correct starting line number.

Today ShapeProblems walks PhysicalLines itself. It counts line numbers and records the first line of each statement. It appends each piece (trimmed on the left after the first), strips the "_" with WithoutContinuation, and skips ahead while IsContinued holds. Only a line that is not continued reaches ReadLineStart and ForEachStatement. If the text ends on a continued line, the loop simply runs out and whatever is in logical is never looked at. AmbiguousNames and LogicalLines carry the same loop and the same gap. Patching each copy to flush the leftover would keep three copies in step by hand.

Instead I put the joining in one place, a NumberedLines class next to PhysicalLines. Its Next hands back each joined statement and its first physical line. When the input runs out, it returns the pending text if that text is not empty. All three callers then become a plain while loop. Empty lines are still given, with their own number, as before.

The returned view stays valid only until the next call. Within one iteration that is fine, but I still need to check that checker.Statement does not keep the view past the loop. The test should pin the joined text, including the blank kept before "_" and the left-trimmed follow-on lines. It should also pin the starting numbers across CRLF, an empty line, and a trailing continued line that still comes out as a statement.